The test fixture starts kestrel-recorder with a one-second start delay. The delay hides the window where frames that arrive before the host's callback is stored get thrown away. The library should keep those frames and deliver them in order once the opening is acknowledged. The tests should then run the recorder eagerly, as real hardware behaves.

Right now StartRecorder appends "--port", "0", "--start-delay", "1000". The comment says this is because frames arriving before the library stores the callback are discarded by design, and a generous delay keeps the byte-for-byte comparisons clear of that window. So the tests never exercise a recorder that sends media in the same write as its acknowledgement, and hardware does exactly that. I could raise the delay or add retries, but that only hides the loss. I would rather have the stream keep frames in its queue until Accept stores the callback, and release them in order from there.

With that in place the fixture can drop --start-delay and pass only "--port", "0", and the comment should say the recorder is eager. Without the delay, the comparisons would probably fail if any early frame were still being dropped. Other tests probably rely on this timing too, so the suites starting the recorder through this helper need a look.